The real-block module is meant to read bulk reals from a record, yet it also holds a generic raw byte writer that record writers such as the element coordinate-system and vector records rely on. That writer should sit with shared record I/O, with byte-for-byte identical output.

Today `CPZARRecordElemCsys::WriteBody` writes its axes with `pzar_body::WriteBytes`. The byte count is `m_nCount * kRealsPerElem * width`, where width is 4 when `m_nRealWidth` is 4 and 8 otherwise. That helper sits in the real-block unit next to `ReadRealBlock` and `ReadBytes`. It splits the write into pieces no larger than `kMaxPiece`, because `CFile::Write` takes a 32-bit count. The vector record uses it the same way. A plain write helper doesn't belong in a module whose job is reading reals, and its header comment has to describe the write side just to explain it.

I'm moving the writer into the `pzar_record` namespace and including the record I/O header here and in the vector record. Probably that header declares it, and its source has to carry over the same chunking loop exactly. I'll delete the old definition and declaration and trim the header comment to the read side. `ReadBytes` stays in `pzar_body`. The `RecordRealBlock.h` include stays here because it is still included. A test should write an axes block and a vector block, including one larger than `kMaxPiece`, and check that the bytes match what the old code produced for both 4- and 8-byte widths.